The call-stack walk marks its result "not confirmed" when a dump lacks any word of an exception frame. That includes words it never uses: r0–r3, r12 and xPSR, which a dump may leave out as zeros. Results should depend only on the frame words the walk actually uses. That means the PC always, and the LR where the walk relies on it. A missing frame should be reported by the first of those words the dump lacks, not by the whole frame.

Today both `walk` and `recover_task_stack` read the frame with `trail.Read<ExceptionFrame>(frame_at)`. That probably notes the whole structure, so `Note` sees all 32 bytes. If none of a noted range was written and `lacked_` is not yet set, `lacked_` is set, and the range it records is that whole noted range. The result is that a frame missing only its scratch registers discredits the stack, and a wholly missing frame is reported as the entire 32-byte span. I want a dedicated read that fetches the frame through `TargetRef<ExceptionFrame>` without noting it. It would then note just the PC word at `offsetof(ExceptionFrame, pc)`, plus a separate call to note the LR word. Splitting it this way is better than making callers note fields themselves, because the offsets stay in one place.

When the LR counts differs by caller. In `walk`, I note it only when `exception_frame_pc` returns false, which is probably the case where the PC is unusable and the LR takes its place. `recover_task_stack` starts from both PC and LR, so it always notes the LR. Reading outside the image should still raise `MemAccessException`. The tests should pin two cases. A wholly missing task frame should now be reported as `task_frame + 24` to `+ 28`, the PC word, rather than the full frame. A dump missing just the PC should give that same message.